There is no way to see which backups the program has already made. After a few runs a directory fills up with numbered backup files, and the only way to tell which file they belong to, or which one is newest, is to read the names and times by hand. I want a listing mode, /LIST or --list, that shows each original file, or says that it is gone, together with its backups, newest first, with size and times. It must change nothing on disk, and it must count only files in the exact shapes the program itself writes.

Today the command line knows /L, /N and --dry-run for a dry run, plus /COPY. Anything else starting with "--", besides --help and --version, is rejected as an unknown long switch. No path reads existing backups back. The program writes backups in a few shapes: "name.NNN.bak", "name.NNN", and "name.NNN.ext" with the number before the extension. The number can also be hex. To list backups I first have to turn a name back into its original and its number. That means a parser that accepts only what the program produces, and a step that groups the directory's backups under their originals.

The parser has to be strict, or the listing will claim files the program never made. In the decimal shape, "Example.doc.998.bak" parses to "Example.doc" with number 998, but "999" is past the range and must be refused. "00a" is not decimal. In hex, "00ff" parses to 255, but "00FF" does not, because the program writes lowercase. "backup.tar.001" gives "backup.tar" with number 1. "IMG.001.jpg" gives "IMG.jpg", while a plain "IMG.jpg" is not a backup. An empty original such as ".000.bak" must fail, and so must the program's own hidden temporary names, the ".tavrix-…tmp" ones. I prefer this exact matching to a looser pattern scan. A loose scan would be easier to write, but it would gather unrelated files and half-finished temporaries.

For order, I do not trust the number. Renaming can hand a freed name to a later file, so "the lowest number made last" can still be the newest. I sort each original's backups by the entry's change time instead. An original that no longer exists still gets listed, marked as gone, because those backups are exactly the ones a user needs to find. Names that look close but do not parse are probably worth reporting as passed over, with a reason, rather than dropped silently.

Several other things have to change along with this. The directory abstraction needs a way to look up one entry's type, size, modified time and change time, and a way to test a name against the user's pattern. The pattern test probably applies to the original name, not to the backup name. The fake platform's directory must implement both: it needs to remember the pattern it was opened with and report the fake tree's sizes and times. The command line gains /LIST and --list. Output needs a UTC date formatter that also handles negative times.

The test should do two things. First, run the table of names through the parser and check both acceptance and the recovered original and number. Second, build a fake directory holding three backups of "r.doc" with change times 30, 10 and 20, plus a backup of an original that is gone. The check is that "gone.doc" comes first with exists false, and that "r.doc" lists "000", then "002", then "001". That pins ordering by time rather than by number.